Several test sources, including the report file reader tests, a report panel test and the report file fuzz harness, are not in the layout the project's formatter produces. Some lines run past the configured width, and some wrapped argument lists break in places the formatter would not choose. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. Test behaviour and every literal must stay exactly as they are.

The reader case table in the report file test is a list of aggregates. Each entry holds a name, an input string, two booleans and a checking lambda or an empty `{}`. In several entries the two booleans are split across lines in a way the formatter would not choose. For example, "false," ends one line and "true," sits alone on the next, even where both would fit after the input expression. In the round-trip test, the `texts` list is packed several elements per line. The formatter instead lays it out one element per line, because the elements do not all fit on one line. None of this changes what the tests do. It only means the files are not stable under the formatter.

The same drift shows up elsewhere. In the panel test, a one-line `for` with an `EXPECT_EQ` body is too long and should have its body on the next line. The fuzz harness has two range-`for` statements whose braced pointer lists overflow. These should break after the colon. Since the three files drift in the same way, I want to fix them together. Otherwise the next person who touches one of them inherits the noise.

I mean to run the formatter over these files and keep its output, rather than re-wrapping by hand. Hand edits would probably land close but not identical, and the mismatch would come back. I also rule out fencing these regions with formatter-off markers. Nothing about them needs special layout, and the markers would only hide future drift.

The risky parts are the literals. The reader cases contain pipe-separated page set-up strings and escape sequences built on the 0x7f byte. The round-trip test mixes `QStringLiteral`, `QChar(127)` and an empty `QString`. Every one of these has to come through byte for byte. The re-wrapping may move the `+ ObjectRecord(1, 0, 0)` concatenation and the `Layout(...)` calls relative to line breaks, but it must not touch their contents. The lambdas must also keep their bodies and their place as the last member of each entry. I will check that in each reshuffled case, "false" still comes before "true", so that no positional field swaps.

No new test is called for. What pins this down is that the reader cases, the round-trip test, the panel mode-switch test and the fuzz harness all still build and behave exactly as before. Running the formatter a second time over the result should then produce no further changes.